When a gas event's real collision frequency exceeds the majorant used for its group, the null-collision method silently loses collisions. The run still gets a normal status, so its results are wrong with nothing to say so. Such runs should fail as data extrapolated and be reported.

In this file, ResetRunState clears the run-outcome counters such as runawayEvents and dataExtrapolated. SimulateRunChunk then builds a StatusInputs from dataExtrapolated, unreliableErrorBars, runawayEvents, minimumSimulatedTime and particleCount and hands it to DetermineRunStatus. Nothing tracks gas events whose frequency was above the majorant, so DetermineRunStatus cannot fail such a run. The gas-event code will count these events and keep the largest ratio in EngineState. Both new fields must be zeroed in ResetRunState, beside the other outcome counters, so a value from a previous run cannot carry over.

The count goes to DetermineRunStatus as one more StatusInputs field, so the rule lives with the other status rules. I don't set dataExtrapolated directly, because the new rule has to outrank unreliable error bars, and that flag comes before them. Every StatusInputs initializer in the tests needs the extra value. A test should pin the precedence: lost collisions beat unreliable error bars, while not-relaxed and runaway still beat lost collisions.